A deferred read-only open currently trusts a Stat that came immediately before it on the same directory, but only when no other call came in between. That shortcut is fragile and can "open" a file already unlinked after the Stat. Every open should look at the file itself. A layer above that answers opens from a directory listing should instead learn, from each listed entry, whether we could read it. Entries we cannot read, such as a file with mode 0, must not look openable.

Today `Dir::OpenFile`, on the deferrable `O_RDONLY` path, first asks `lastStat().take(...)` for a remembered stat of the same local path and its info. Only when that misses does it call `::stat`. To keep the memo honest, `Mkdir`, `RemoveAll` and the non-deferred open path all call `lastStat().forget()`, and `localFile` carries a `snapshotInfo_` to answer Stat with. The old test shows the cost: after Stat and then unlink, the open still succeeds and only the read fails. Any unrelated call in between changes the outcome. That is a lot of state to get right for one skipped syscall, and every new mutating method would need to remember to forget.

I'm dropping the memo entirely. `OpenFile` always stats, the extra `localFile` constructor argument and `snapshotInfo_` go, the `stat_memo.h` include goes, and so do the `forget()` calls. What a caller above actually wants is to decide opens from a listing it already holds. So I move `readableByUs` out of the anonymous namespace into the local file header. Listing entries can then carry a `sys.readable` flag computed the same way the deferred open decides, from our effective uid, gid and supplementary groups against the permission bits. Root counts as able to read everything. A file blocked only by an ACL or a security module counts as readable and fails at the first read, which matches the open path. The in-memory test engine's Readdir also becomes paged off a listing taken at the first call, probably so layers that page through listings behave the same against it.

The back-to-back test goes away. In the unreadable-file test, after the open of `/locked` fails with permission denied, I list `/` and check that every entry reports readable except `locked`. I still need to check how that test copes with running as root.